When a sound file fails to load, the log says only "Sound failed to load at path: …" and never why. A missing file, a damaged or unrecognised one, and one that holds no samples all give the same line, so users and maintainers cannot tell what to fix. Each failure line should end with a short reason in parentheses. This includes looping music and ambience that are decoded in the background.

Today `Audio::State` sends looping sounds (the tune and the ambience) to `std::async`. The lambda calls `readSoundFile` with a throwaway string named `ignored`, so whatever failure the decoder reports is lost. Later `collectLoops` uploads the result and writes its own bare "Sound failed to load at path" line. Non-loop sounds go through `SoundBuffer::load`, which is getting a reason appended. But the loop path has its own copy of the upload-and-log logic and no failure text to pass along, so it would stay silent about the cause. A loop whose header opens but which holds no samples is caught only at decode time, which makes that reason the one most worth keeping.

I'll have the future return a small struct that carries the optional `DecodedSound` together with the failure string. `collectLoops` can then hand both to the new `SoundBuffer::loadDecoded`, so the message is built in one place and not duplicated. When a sound decodes but the upload still gives an empty buffer, that helper reports that OpenAL refused the samples. The fault test should write a WAV with no samples as the ambience loop. It should expect "(holds no samples)" as the last log line after `startMusic`, and five lines in total.